Capturing part of the window as an image means allocating a buffer with createImage, filling it through captureRect via a raw pointer, and then calling destroyImage. A single call that returns the captured rectangle as an image is wanted, so save code and tests can skip that ceremony.

Right now captureRect takes an ImageBuffer pointer. It returns quietly on null, swaps the corners into order, and rejects any rectangle that is not wholly inside the window. It then overwrites the image's size, grows the pixels if they are too small, and copies rows out of the frame buffer. The fill colour createImage paints is overwritten wherever the rectangle reaches. The depth argument is ignored, and bytesPerPixel is always 4. destroyImage just resets a unique_ptr. Both saveMap and the test's drawnMap repeat this create/capture sequence, so I want captureRect to build and return the ImageBuffer itself, with pitch from pitchFor.

An out-of-window rectangle then comes back as an empty image, width 0. writePngFile already treats that as badLayout, so it still fails cleanly. With 4 bytes per pixel fixed, bytesPerPixel, the notFourBytes error, and the writePng wrapper can probably go too. Tests should pin down corner swapping, the padded pitch, the copied pixels, and an empty result for a rectangle touching outside the window.